When `DeleteTree` rebuilds a hive, it parses the new text while the old hive's tables are still held. On large hives this briefly needs memory for both at once. Peak memory during a deletion should stay near one hive's worth. A refused deletion must still leave the hive reading exactly as it did before, with the same keys and bytes.

Today `DeleteTree` assembles the new text from `m_bytes` and then calls `Parse` on it while `*this` is intact. It compares the result's `KeysDigest(nullptr)` against `KeysDigest(&inTree)` and moves the result in only on a match. The old tables therefore live beside the new ones for the whole parse. I want to move `m_bytes` out, copy `m_root`, and reset `*this` to an empty `RegHive` before parsing.

That ordering forces two things. The expected digest has to be taken before the reset, because it reads the current tables. On refusal I re-parse the saved old bytes with the saved root. This relies on text that parsed once parsing again; if it somehow did not, the hive would be left empty. A cheaper alternative is keeping the old tables as a fallback, but that is exactly the memory I am trying to release.

The cost is that pointers handed out by `FindKey` become stale once the new text is read, even if the deletion is then refused. The header comment for `DeleteTree` needs to say so. Tests should pin down three cases. A refused deletion leaves the keys and the bytes unchanged. A successful deletion still matches the expected key set. Early rejections, such as a missing key or a malformed path, still touch nothing.